Every paint of a text overlay on screen lays its text out from scratch, even when nothing about it has changed and only the zoom has. With long texts this makes redrawing slow. The layout should be reused until the text, font, box or alignment changes. Copies, other threads and PDF output must still paint correctly.

Today VTOverlayText::Paint calls LPaintSurface::DrawText with the text, box, alignment format and brush. _DrawText then hands this to the shared Cocoa text manager on the main thread, or to a fresh one on other threads. Nothing survives between calls, so every repaint lays the text out again. A very long line, such as a mebibyte of text, probably costs a lot even though the box shows only its first few lines.

I plan to give the overlay a layout cache as a member, in the header. Paint passes it through new optional cache parameters on DrawText and _DrawText, and _DrawText uses the cached text manager when the cache hands one out. A default of nullptr keeps every other caller as it is. I am choosing a per-overlay cache over memoising inside the shared manager because one object owns one layout.

Paint is not const, so the member need not be mutable. I still need to check how Clone and CopyTextFrom treat the member, since a copy must lay its text out for itself. The cache decides when to rebuild, so it must notice changes made through setters and also through direct writes to fields such as font, width and alignment. It probably must be used only on the main thread. Its layout should cover only what the box shows. I also expose GetLayoutCache publicly so tests can inspect it.

Tests should pin down several things. Repainting an unchanged overlay, including at another zoom, adds no changes to the cache. Each edit to text, font, box or alignment triggers a new layout. A clone and a paint on another thread draw the same pixels. For the mebibyte line, the painted result matches that of its first 20000 bytes, LaidOutBytes stays below 8192, and the full text is kept.